Some file-handling tests are brittle or hard to read. One changes the whole process's current folder in the middle of a test to check that a relative name lands there. That is global state which other tests running in the same process can trip over. Another pins an intermediate entry count that the test's final check already covers. A non-ASCII file name is spelled out as raw hex bytes split across string pieces. The tests should leave the process's state alone, state their expectations once, and spell such names in a way a reader can check.

The atomic-write test ends by saving `std::filesystem::current_path()`, moving into the temp folder, writing "relative", and moving back. While it runs, the current folder is process-wide state, so anything else running in the process sees a different folder. If the write ever misbehaves, the failure is hard to trace. Relative names go through the same path resolution as everything else. The other cases in that test (missing parent, empty name, nothing left behind) already cover the interesting behaviour. So I'm dropping the relative case rather than guarding it with a scoped restorer.

In the stale-temporaries test there is an `ASSERT_EQ(entries().size(), 1u)` right after the child is reaped. It pins a count at an intermediate moment, while the kept-names check that follows is what states the behaviour: a running writer's file and files of other forms stay. That count is probably just an extra thing to keep in sync. I'll drop it and let the named expectations carry the test.

For the wildcard test, the name "Łód.bmp" is currently built as "\xC5\x81\xC3\xB3" glued to "d.bmp". This is opaque, and it depends on the split to stop the hex escape eating the "d". Writing it as `toUtf8(u"\u0141\u00F3d.bmp")` names the characters directly. The comment "two characters, four bytes" still describes the leading pair, and the matching must still be per character, ignoring case. This needs the `platform/text.h` include. The text tests get similar tidying in step: the expected bounded-encoding results become a literal table per capacity instead of being recomputed by a loop.